If writing the mesh to a DXF or text file from the gears window's output menu fails with an error, the wait cursor stays on and the application looks busy forever. It should show the wait cursor during the write and always go back to the normal cursor, even when the write fails. The same fault exists in the outputs host's begin/end busy handling.

In frmGears::connectMenus the writeFile lambda calls QApplication::setOverrideCursor with a wait cursor, calls WriteTextFile on the active mesh, and then calls restoreOverrideCursor. If WriteTextFile raises, for example a DeviceIOError, the restore never runs, so the override cursor leaks. The fix is an RAII guard: a const forms::BusyCursor local that sets the wait cursor when it is built and restores it when it is destroyed, even during unwinding. This lets me drop the QApplication and QCursor includes here. I could wrap the call in a try/catch and rethrow, but that adds noise at every call site, while the guard helps everyone.

ProgramOutputsHost has the same set/restore pair across BeginBusy and EndBusy. There the cursor has to outlive a single scope, so I keep a vector of BusyCursor guards, one per BeginBusy not yet ended. EndBusy pops one and does nothing when the vector is empty. A test should make the write fail from both mnuDXF and mnuText. It should check that the override cursor is WaitCursor during the write and that no override cursor is left afterwards.